When preparing a search, the prefix depth comes from rescanning every start of every line, although the line's start-finding pass already knows those lengths. The depth should come straight from that pass, so it costs less and cannot drift from the line's actual empty-cell starts.

Today `TlvSearchContext::Prepare` loops `s` from 1 while `s < line.Length`. For each start where `FromLetter[s]` is false it takes `MinLength[s] - 1` and keeps the maximum as the prefix depth. That repeats work `FindStarts` has just done, and the bound stops before `s == Length`, so a start on the last cell is never looked at. That may be an off-by-one and needs a check. I'd rather record the figure where it is made. `FindStarts` resets a new `LongestEmptyStart` to 0 with `AnyStart`, then raises it whenever the `sReach` branch sets `MinLength[s]`. I'm treating that branch as the empty-cell case and the branch above it as the letter-anchored one, which matches what `FromLetter` excludes; I should confirm that reading. `Prepare` then only needs `line.LongestEmptyStart - 1`.

If a line has no empty starts, the field stays 0 and gives -1. The old loop also gave -1 for any empty start with `MinLength` 0, so the max should behave as before. The field goes in the struct and is documented. A test should check that the depth equals the largest empty-start `MinLength` minus one, including a start on the final cell, and that letter-anchored starts do not raise it.